Output files are still chosen and written through the old packet enum and free functions, while the rest of the code now describes file forms as objects in one registry. Output writing should go through that same registry, so that convert and write-back use a single description of each format and don't drift apart.

Today OutputFile::packetFormFor returns a packet::PacketForm. It gives Xml for a standard stream and otherwise whatever packet::formForFileName derives from the path. writePacket then hands that enum to packet::writePacket. Elsewhere, info already gets a forms::FileForm from FormRegistry but still reads through packet::readPacket. The output side still keeps its own parallel idea of format, so convert has to compare packet::detectForm against the enum to decide whether the output may equal the input.

I want packetFormFor to return a const forms::FileForm reference: FormRegistry::xml() for standard streams and FormRegistry::writeBackForm(path) otherwise. writePacket then just calls write(table) on it. Returning a reference rather than a copy lets convert compare identities with & equality against FormRegistry::packetForm(bytes). That only works if the registry hands out singletons, which I should confirm. convert and the test helpers need updating too. Tests should pin down that xml, upper-case XML, db, dbf and extensionless names map to the expected form names, and that standard output still gets XML.